The calibration dialog needs a test that checks the target marker is actually painted at the position the step machine gives it. The test should also check that the marker's inner ring grows with the driver's progress at that corner. Today nothing verifies the drawing, so a regression could leave the user with no visible feedback while they hold a corner.

The existing tests in this suite drive CalibrateDlg through ScriptedDriver and check state, such as the hint text and completion. None of them looks at pixels. I want one test that shows the target is rendered at TargetInWindow() and that its inner ring scales with Steps().Target().progress. The test ticks until the target appears, then expects the first corner to be Corner::TopLeft. It grabs the widget image and walks diagonally out from the centre, so it stays clear of the cross arms. It stops at the first strongly red pixel and multiplies the diagonal step by √2 to get a radius. A tolerance band keeps the test stable against antialiasing and pen width.

Next the test sets reg.calibRefTL.RefValue to 60 and calls Tick(). It first asserts that the machine reports progress 60, so a failure can be traced to either state or painting. It then checks that the measured radius has grown into a larger band. That band should match an inner ring going from about 20 to 44 pixels across. If the painting code does not yet scale the ring with progress, I also need to change that part of the dialog.